The per-effect golden test only runs qbx9 at its defaults and with the four-sample edge pass, so nothing at the effect level checks a softened box, where the title is blurred into its texture. The texture blur is about to be reworked for speed. I want the golden comparison to also cover qbx9 with a softness of 60, so any change to the softened output shows up.

Each case in EveryEffectMatchesItsGoldenFields carries a plugin name and an aaField. When aaField is not -1, the test sets that settings field to 1 and appends "-aa4" to the golden name. That shape only allows one kind of variant. A softness case needs a different field (10), a different value (60) and its own file suffix.

So I'll make Case hold a suffix, a field and a value, with defaults of "", -1 and 0. The plain cases shrink to just the plugin name. The existing "-aa4" case becomes field 6, value 1, so the name it builds is unchanged and the current golden files still match. The new "-soft60" case needs golden files of its own, and those have to come from the present blur, before the change. The frames checked (0, 15, 31, 45) and the field count of 60 stay as they are.

The reason for this case is that prepareTexture is switching from four boxBlurChannel calls to a single boxBlurPicture call. That call should write the same bytes the four calls did. The raster tests will check it against boxBlurReference byte for byte, across strengths and awkward sizes. The scratch overload of boxBlurChannel is dropped, so its callers need a look.

This golden case is the end-to-end check on top of that. With softness 60 the box is smaller and the title runs through the blurred texture. If the whole-picture blur gets the strength, a border or a channel wrong, the effect's fields will differ from the stored ones.